Error messages across the program are built by hand at each place a problem is found, and they do not agree with each other. Some say only "Illegal move" or "You cannot move that piece" with no detail, titles vary between "Error", "Orvane" and empty, and book, settings, save and load failures each use their own wording. Every error should go through one consistent reporting path that says what went wrong, with which move, square or file, and during which activity.

In this file, LookUpBookAt handles two book failures with separate message boxes: BookStatus::NotABook with BookNotABookText and the title "Orvane", and BookStatus::WrongVersion with BookWrongVersionText and the title "Error". RefuseFullRecord writes out its own sentence about MaxPlies. List2_DblClick shows a bare "Illegal move" and drops the text the user just picked. The same pattern repeats in the mouse handlers, the settings code, the save code and the PGN loader. So the fix is to describe each failure as a ReadError with a Kind, plus the Ply, Token or File where one is known, and hand it to ShowError together with an ErrorContext. That puts wording and titles in one place.

For the book, I am folding both failure statuses into a single BookStatus::Refused that carries result.Error. The lookup code probably already knows why it refused, so I should not split that back into cases here. I will have to confirm that the book module now fills in Error and no longer returns the old two statuses. For a full record I use ReadErrorKind::RecordFull with Ply set to CurrentPly + 1, the move that would have been entered. For an illegal double-click I use IllegalMove with that same ply and move.MoveText as Token. Both go to ErrorContext::EnterMove.

Tests should check three things. A refused book lookup reports through ShowError under LookUpBook and leaves ShownOpening unchanged. A full record reports RecordFull with the next ply. An illegal list move reports its own text as the token and still redraws the board first.